A combo box given a list of bitmaps is flagged as owner-drawn and remembers the first bitmap's size, but nothing draws its items. Rows show no pictures and no text, the list never asks for a row height to fit them, and the bDrawItem callback gets only the control, so it cannot tell which item or state it is dealing with. The combo box also has no place in the form designer: its items cannot be read or edited there, and no program line is generated for it. Picture lists should work end to end, and combos should be usable in the designer.

Today TComboBox stores aBitmaps, nBmpWidth and nBmpHeight and sets lOwnerDraw once bitmaps are given. The class does not override DrawItem or FillMeasure, so the WM_DRAWITEM and WM_MEASUREITEM messages the parent routes to it fall through to the generic control behaviour. The items come out blank, and rows keep the default height no matter how tall the pictures are. bDrawItem takes only a TComboBox&, so even a user who wants to draw the items has nothing to work with. On the designer side, aProperties_() already lists aItems, but no instance override exposes it, and there is no cGenPrg.

For drawing I override DrawItem. First, if oPopup is set I hand off to TControl::DrawItem. Probably the base uses that path for popup menu items, and I don't want to take menu drawing away from it. If there is no DRAWITEMSTRUCT, no hDC, or lOwnerDraw is off, I return an empty Value so the default handling still applies. Otherwise I fill the rectangle with the highlight colour when the item is selected and with nClrPane when it is not. The text colour follows the same rule, and gray text when the item is disabled. For a valid itemID I draw that item's bitmap transparently at the left, centred vertically, if the index has one. I place the text after nBmpWidth plus a small gap, so rows without a picture still line up with the others. I use oFont if there is one, restore the old font afterwards, and draw the text single-line with no prefix. The closed combo's edit part comes through the same message, so one routine covers both the list and the shown item. After the control has drawn, I call bDrawItem with the DRAWITEMSTRUCT. I chose to keep the built-in drawing and let the callback add to it, rather than make the callback responsible for all drawing. Most users only want pictures plus text.

FillMeasure sets itemHeight to nBmpHeight when the combo is owner-drawn and the height is positive. Otherwise it returns empty, so the system height stays.

The itemID needs care: it can be negative for an empty selection, so I check it against both aItems and aBitmaps before using it as an index. aBitmaps can be shorter than aItems, and entries in it can be null.

For the designer, aProperties() returns the static list. getProperty("aItems") builds a ctb::Array of text values. setProperty("aItems") refuses anything that is not an array and turns non-text elements into empty strings. When the window exists it goes through SetItems(…, false) so the live list updates; before creation it only stores the strings. Any other name falls back to TControl. cGenPrg calls CoorsUpdate first and then writes one line: "@ top, left COMBOBOX", then the variable name or oCbx plus nId, then the quoted items, the size and PIXEL. The header has to change the bDrawItem signature in both the member and NewArgs, include the messages header, and declare the overrides.

Tests should pin down the following. With two bitmaps, sending WM_MEASUREITEM to the parent returns the first bitmap's height. Repainting the closed combo calls the callback with itemID 1 and ODS_COMBOBOXEDIT. Drawing into a recording DC puts the bitmap left of the first bitmap's width and "Uno" at or after it. The generated line matches exactly, the aItems round trip works, and setting aItems to a non-array value fails.